When a finding names a rule like MD012, the user has to go and open docs/checks.md to learn what it checks, why it matters, how to fix it and how severe it is. mdhost should be able to print that rule's page right in the terminal, so the explanation is on hand wherever the tool runs.

Today the command table in this file has new, run and help among its entries, and Usage closes by telling the reader that docs/checks.md explains every rule. I want a new entry, explain, that takes exactly one argument, MDnnn. It gets its own command bit, kExplain, set to 256 after kHelp in the enum. It is declared next to the other handlers and lives in its own small file. That file probably pulls the rule pages out of text built into the binary and cuts out the section from "### ID " up to the next heading. Reading the docs at run time would break as soon as the binary is installed away from the source tree, so the pages are built in instead. The ID is upper-cased so "md012" works too. An unknown or empty ID complains, names CHECKS.md and returns kExitUsage.

The Usage footer should now point at explain first and still mention CHECKS.md (docs/checks.md) for the full list. A test should check that every ID in rule::kAll yields a page starting with its own heading and not running into the next one, and that both MD000 and an empty string give an empty page.